Some desktop colour schemes make parts of the program unreadable. Switched-off texts are the worst case: a disabled label, check box caption, number field or button caption can come out white on white, or in another colour pair that hardly contrasts with the ground it sits on. The program should keep the theme's colours as they are, but every text colour that would not read on its ground should be made readable. This must keep working after a theme or palette change, and the user's palette should come back when the program stops caring for it.

Today the colour helpers can make one colour readable against one ground. OlvashatoSzin blends toward a target until Kontraszt reaches the ratio. Nothing applies this to the application palette, so whatever a scheme gives for WindowText, Text or ButtonText is used unchanged. The trouble is that one text role is painted on more than one ground. A disabled label draws on the window ground of whatever holds it, and that can be an active or an inactive window. A style also shades a button's ground a little lighter or darker. So fixing the text against a single colour is not enough.

I add a palette-level function, OlvashatoPaletta, that walks the Active, Inactive and Disabled groups. For each text role it picks a colour readable on all the grounds that role may appear on. For disabled WindowText those are the own, active and inactive window colours. For ButtonText they are the button colour and its lighter(130) and darker(110) shades. I repeat OlvashatoSzin over the grounds twice so that each round can pull the colour back into line. If the grounds lie on both sides and no colour serves them all, I settle for the first ground. A colour is only set when it actually changes, so a good palette comes back equal to the input. That lets the caller tell that nothing was needed.

The font keeper has to grow into a theme keeper. It should call this after setting fonts and on ApplicationPaletteChange, guarding against its own setPalette. It remembers the original palette so the destructor can restore it. The test should grab a real window and check that every disabled text's most distinct pixel reaches kOlvashatoKontraszt against the most common pixel around it.